A memoising caller cannot tell the graph that a node's freshly computed value is one it has seen before. Today every commit takes a new epoch, so a memo hit still looks like a change and every dependant's key moves. The caller wants to read a node's current epoch and, on a hit, hand back the epoch the node held before with that value, without using up the counter, both outside a round and when reporting in a parallel round. A bad claim must be refused without side effects. One is an epoch never handed out, or one another node still holds, since one key would then name two values.

Right now commit_node always bumps epoch_counter_ and gives the node the new value, and the round's give_epochs does the same for each changed slot in topological order. Nothing lets a node take back an epoch it held earlier, and there is no read of a node's epoch, so a memo layer has no key to store. I want a const epoch_of that reads like state_of, so it leaves an open round open and reports the old epoch for a node the round has not reached yet. I also want a restore_node(id, signature, epoch) that marks the node Clean with that signature. It should only call forget_dependant_folds when the epoch really differs from the one the node has.

The hard part is refusing an epoch held by another node. Two holders would make one key stand for two values. Scanning the nodes per restore is O(n), so I keep a map from epoch to holder. Keeping that map current on every commit would tax callers who never restore. So the map is built lazily by the first restore. After that, commit_node and give_epochs only push the node index onto new_epoch_holders_ through note_new_epoch. The next restore folds that queue in. If the queue grows past nodes_.size() + 64, commits are going on without restores, and I drop the index so commits alone cost one branch. Entries can go stale when a node moves on, so each lookup checks that nodes_[holder].epoch still equals the epoch. When stale entries outnumber live ones, past 2 * nodes_.size() + 64, the map is rebuilt. epochs_indexed_ is cleared during the rebuild because an allocation can fail part way through.

Ordering matters. The check has to run before end_round, so a refusal leaves the round open. Epochs the round has still to give out were never held, so they fail the epoch > epoch_counter_ test anyway. Epoch 0 is refused too. give_epochs must not allocate, so the round reserves queue room when it begins, and restore_node reserves for the open round's scheduled count before ending it. The round's done() takes an optional epoch that works like restore and consumes no counter value. Its header comment and the "why order cannot matter" note need updating. The top-of-file comment on when a per-node call ends a round needs a note that a refused restore leaves the round open.

Tests should pin these down. A restore of 0, or of anything above the counter, is refused and changes nothing, including an open round. A restore of an epoch another node currently holds is refused, but one whose holder has since moved on is accepted. Restoring the node's own current epoch keeps dependant folds. The counter is unchanged after a restore. Long runs of commits between restores still give correct refusals after the index is dropped and rebuilt.